When 7-Zip fails while packing the product folder, the error message only carries what it wrote to stderr. Whatever it printed to stdout is thrown away, and that often holds the actual reason. The failure message should include everything the archiver printed, so packing failures can be diagnosed.

Right now buildArchive calls runCollectingErrors. That helper points the child's stdin and stdout at /dev/null and sends only stderr into a pipe. On a nonzero exit or a signal, buildArchive appends finished.errorOutput to the message. 7zz reports a lot on stdout, so those diagnostics never reach the user. The fix is to send both stdout and stderr into the same pipe, so the two streams interleave in the order the child wrote them. Two separate pipes would need concurrent draining to avoid a deadlock, and they would lose the ordering.

Since the helper now captures everything, I rename it to runCollectingOutput and rename the ChildOutcome field to output. Every caller has to follow the new names, and I should look for callers beyond buildArchive. A test should make a child write to both streams and then fail, and check that the message contains both. It should also check that a successful run still returns Done.